The simulated audio mixer fills the names in its caps, line and control structures with its own small copy loop, separate from the counted string copy the Windows API already offers. It works, but it is one more bespoke helper to read and trust, and the layer is moving away from hand-rolled loops like this. I want those names filled with the platform's standard counted copy, keeping today's behaviour: a name too long for its fixed buffer is cut to fit, always ends in a terminator, and filling a name allocates nothing.

Right now `CopyName` takes a destination, a character count and a source. It copies characters while `n + 1 < cch` and the source has not ended, then writes a terminator at `pDest[n]`. Its comment says it copies in place, so reading a line or a control allocates nothing. It is called in three places: `FillControl`, for `szShortName` and `szName` from `ControlName`; `mixerGetDevCapsW`, for `szPname` from the device name; and `mixerGetLineInfoW`, for the line's short and long names. Each call passes the matching buffer constant: `MIXER_SHORT_NAME_CHARS`, `MIXER_LONG_NAME_CHARS` or `MAXPNAMELEN`.

Nothing is broken. The problem is that this duplicates `StringCchCopyW` from `<strsafe.h>`, which takes the same arguments: destination, size in characters, source. It copies at most `cch - 1` characters, always terminates when `cch` is nonzero, and allocates nothing. So it keeps the no-allocation promise and gives the same result for every non-empty buffer. Unlike the old loop, it also refuses to write when the count is zero. That cannot happen here, because every size passed is a fixed nonzero constant. Other parts of the layer are dropping hand-rolled copy loops as well, so using the platform routine fits.

I will ignore the return value. When a name is too long, `StringCchCopyW` reports insufficient buffer but still leaves a truncated, terminated string. Truncation is what a caller of these mixer calls expects, so these functions should keep returning `MMSYSERR_NOERROR`. Swapping in a `std::u16string` copy or a view-based helper would also be possible, but a string object risks allocating, which the comment set out to avoid. A new helper would just bring back the code I am removing.

A few things need checking. The sources are `const char16_t*` from `ControlName` and probably `std::u16string` data from `name.c_str()`. So I need to confirm that `WCHAR` is `char16_t` in this build, so the calls compile without casts. I also need to confirm that `<strsafe.h>` is available in this platform layer. Its deprecation macros for older string functions could also affect anything later in the file, so that is worth a look. With the calls replaced, `CopyName` has no remaining users and should go.

A test should pin down truncation and termination. A line or device name longer than its buffer should come back with exactly size minus one characters and then a terminator. A name that fits should come back unchanged. An empty name should give an empty string. The control names from `ControlName` should appear in both the short and long fields. Each of these calls should still return `MMSYSERR_NOERROR`.